The "words" admin command, which prints an amount in English and then Arabic words, should accept an amount typed in Arabic-Indic digits, such as ٥. It should also refuse texts a number reader would take but that are no plain amount. Examples are exponent forms like 1e3, inf, nan, hex 0x10, a comma decimal, two dots, or a lone minus. Today such input must not end in "nothing" printed with success.

The amount argument is probably handed straight to a general number conversion. Such a conversion accepts scientific notation, infinities, NaN and perhaps hex. It likely rejects Arabic-Indic digits, which an Arabic user may well type. A value like 1e308 or inf would then reach the words routine, which only prints "nothing" for an amount too long. So garbage slips through as a successful "nothing", the same as "12345678901" does legitimately. I prefer to check the text myself before converting it. I will map Arabic-Indic digits to ASCII, allow an optional leading minus, require digits, and allow at most one dot with digits after it. Anything else gets the same refusal as "12.5x" or an empty amount. Relying on the converter's ok flag would not catch 1e3 or inf.

In the tests, printsEnglishThenArabic gains a ٥ row expecting "Only Five Dhs" and its Arabic. The refusal data gains 1e3, 1e308, inf, -inf, nan, 0x10, 12,34, 1.2.3 and a bare "-". The "too long" row must still print "nothing".